Comments across the library and its tests still cite error codes and stream modes as bare numbers, such as 10001 and mode 3. A reader has to look each one up. They should be named by their symbolic constants, so the comments read plainly and stay right if a value moves.

The comment above writeCsv says the CSV path is refused with 10001 when it is the history file itself. Every other part of that comment describes behaviour in words, so the raw number is the odd one out. Elsewhere the same habit appears: openStream's comment lists 10000 to 10004, toUtf8 says an exported function returns 1, and test comments cite 10023, 10006 and 10009. The code itself already uses QTB_ERROR_FILE_ACCESS and its siblings, so the comments only need to say what the code says.

Here the change is only to the comment: 10001 becomes QTB_ERROR_FILE_ACCESS, and the text is rewrapped to fit. The template and its behaviour stay as they are. I am not renaming test names that still carry numbers, because those names are identifiers that filters may depend on, and that is a separate decision. Since no behaviour moves, no new test is needed; the existing tests keep covering this path.